The terminal front end still reaches the window system through a process-wide singleton, WindowSystem::instance(). Other parts of the program are moving to a single host object that owns the windows and the geometry database, and that object is passed to the code that needs it. While the terminal front end keeps using the global, a session cannot be given its own window system, and tests cannot build a fresh one. The terminal front end should use the same window system as the rest of the session. What it draws and how it handles keys should not change.

Today TerminalFrontEnd fetches the window system from WindowSystem::instance() in four places: hint_place, draw, translate and viewer_find. It uses the result to find the active window and its kind, to walk z_order when it lays out dialogs and the viewer, and to search the viewer's PagedText. In draw it also calls render_window(dock, scale) and render_window(h, scale). That function probably also looks up the window through the same singleton. Elsewhere the desktop placement code and run_session already go through host().windows and host.database, and Zlink now takes host.windows as a constructor argument. The terminal front end is the last holdout, so it could quietly end up on a different WindowSystem from the one Zlink fills.

I'll include core/host.h and replace each WindowSystem::instance() with host().windows. That matches what the desktop placement code does and keeps this change mechanical. An alternative would be to hold a WindowSystem reference in TerminalFrontEnd and pass it in through the constructor. That is probably cleaner, but it changes the constructor and every caller, and the desktop code did not do that either. I'll keep the accessor for now. Each function binds ws once at the top, so I don't call host() over and over inside the draw loop.

render_window should stop reaching for the global too. I'll change it to take the WindowSystem as its first argument and pass ws from draw. Its definition and any other callers still need a look and must be updated to match. I also need to check that no other helper this file uses, such as paint_grid and keep_field_in_sight, still calls WindowSystem::instance() internally. I'll grep the front-end sources for any remaining instance() calls.

The behaviour must stay the same, including the edge cases. A null active window or a Frame still makes hint_place return Frame. translate still returns false for the frame. viewer_find still leaves the viewer in place when the needle is not found. A test should build a Host with its own windows, put a viewer window in it, and check three things: that draw places and renders it, that translate reaches it, and that a search finds text in it. That pins down that the front end uses the host's windows and no separate global.